Several colour test files each carry their own identical copy of the same small helpers. One is a seeded generator of random pixel bytes, used by both the earlier and later balance tests. Another is a permutation check for dither tables, used by both the earlier and later screen-table tests. The copies can drift apart, and every new test file needs another copy pasted in. The tests should draw on one shared definition of each helper. Every existing test must keep producing exactly the same inputs and verdicts as before.

In this balance test file, randomBytes builds a std::mt19937 from the given seed. It fills a Pixels vector of the requested length by casting each draw to std::uint8_t. The other balance test file has a byte-for-byte copy of it. Both screen-table test files likewise define the same template isPermutation, which sorts a copy of the array and checks that each sorted entry equals its index. Nothing is wrong with any single copy. The problem is the duplication: a change to one copy would silently leave the other behind, and the earlier and later suites are meant to be compared against each other.

My plan is to move the byte generator into a shared test-support header next to the existing crc32 and earlier_colour_reference helpers, as testsupport::randomPixelBytes. The permutation check moves into its own support header as testsupport::isPermutation. Each test file gets a using-declaration. That keeps the call sites short and avoids wrapping or renaming locals. I am renaming randomBytes to randomPixelBytes here so the shared name says what the bytes are for, which means every call in this file changes: the neutral-settings test, the combined-steps reference test and the CMY table test. I considered a local one-line wrapper that keeps the old name. I rejected it because it would just be a third thing to keep in sync.

The main thing to preserve is the generated data. The shared function has to use the same engine, the same seeding and the same truncating cast, drawing one value per byte in order. Otherwise the seeded inputs change and reference comparisons could start passing or failing for reasons unrelated to the code under test. The same holds for isPermutation. It must still take std::array<std::uint8_t, N> and compare against the index, because it is probably still called on the 4- and 8-size seed tables. This file still includes its other headers, and those may still be needed for the std::mt19937 used elsewhere.

No new tests are needed. The existing suites should still pass unchanged, and that is exactly what shows the shared helpers reproduce the old behaviour.